The image check and the structure check each report results in their own shape: CheckItem with a CheckVerdict on one side, StructureVerdict with an Agreement on the other. Each shape needs its own JSON and CLI handling. I want both checks to share one finding shape and one severity scale, with the JSON output for verify and diff staying the same.

imageCheckJson currently walks check.items. Each CheckItem carries a name, a CheckVerdict and a list of CheckedValue entries, each with a name, a value and an optional offset. It also reads the option ROM images from check.chain. The image check is being rebuilt around Finding records, each with a Subject, a Severity, text and a list of FindingPlace, and it no longer carries the chain. So this function has to iterate check.findings and item.places, and take the chain as a separate parameter. The header declaration and every caller, probably in the verify and diff paths, need the same new signature. The name field now comes from subjectName(item) instead of a stored string, and the verdict comes from verdictName(item.severity).

I am keeping the JSON keys "name", "verdict", "text" and "values", and offset still becomes null when it is absent, so scripts reading this output keep working. A test should pin down that verify's JSON is unchanged. It should check the subject names, the mapping from Problem to the old failed verdict text, null offsets, and that the images list still comes from the chain that is passed in.